The thumbnail file name this helper reports can differ from the file the thumbnail maker actually writes. When GIF saving is unavailable, palette images are still reported as ".gif". For an entry that is no picture but carries a high-colour image record, ".jpg" or ".png" is reported instead of the palette format. Pages and links built from this name can then point at files that do not exist. The reported name should always be the one the maker uses.

GetThumbnailFileName builds its own name from GetThumbnailName and then picks the extension itself. It chooses ".jpg"/".png" whenever ImageInfo exists without a palette, and ".gif"/".png" otherwise. That is a second copy of the maker's rule, and it has drifted. It never looks at SaveAsGIFAvailable, and it ignores the entry's Kind, although an icon is drawn with a palette whatever its record says. Patching the conditions here would leave two rules to keep in step, and they would drift again. So I fill the paletteAsGif and highColourAsPng settings from GeneralSettings and return PlainThumbnailFile, the same plain name and extension the maker uses.

This stays the plain name. A name changed later to keep files apart is only chosen when the thumbnail is written, so I keep that comment. A test should pin three cases. A palette image with SavePaletteImagesAs set but GIF unavailable gives ".png". A non-picture entry with a non-palette record gets the palette extension. The high-colour choice still maps 1 to ".png" and otherwise to ".jpg".